Stations can now require a module serial to be scanned before a module starts, and that serial needs to reach the results store alongside the rest of the record. The stores that stations already use were created by the current tool with no place for it. Those existing SQLite files and PostgreSQL databases have to keep working. When a newer tool writes to one, it should upgrade the store in place and keep every existing row. When a newer tool only reads one for the report, it must not fail. A store made by an even newer tool should still be refused and left untouched.

Right now this file holds the column list itself, in `Columns`, with a PostgreSQL type and a SQLite type for each field. `prepareSchema` builds a fixed set of statements from that list: it creates `schema_version` if missing, creates the table (adding `destination` for the outbox), creates the `started` index, and records version 1. It runs them whenever the stored version is not `SchemaVersion`, but every statement except the version insert is "if not exists". That works for a store with no schema yet. It does nothing for a store whose table already exists with fewer columns. Once the serial column exists and `SchemaVersion` becomes 2, a version-1 store would get its version row and no new column, and the next insert would fail.

I want the schema to live in a small module of its own, `ResultsSchema`. That module produces the statements that take a table from a given version to the current one: a fresh create when the version is 0, and the `alter table ... add column` steps for each later version. Those steps go through the same `runInTransaction`, which is tried twice as before. Keeping the per-version history there stops this file turning into a growing switch, and lets the writer and reader share one description of the columns. I considered keeping `Columns` here and simply adding the new column to it. That only covers fresh stores, and it cannot answer the question the read path needs answered: which columns does this particular store have?

That read path is the second half of the problem. A `Use::Read` connection, as the report uses, only calls `checkVersion` and never upgrades. It currently passes `nullptr` and so discards the version. `rows` and `waiting` then select `ModuleRow::names()`, which would name `module_serial` even on a version-1 store and fail there. So I keep the version in `m_version`. `prepareSchema` sets it from what it finds and again after a successful upgrade, and the read path gets it from `checkVersion`. Both queries select `ResultsSchema::selectList(m_version)`. That list probably has to give an empty value for columns the store lacks, so the column positions that `ModuleRow` reads stay the same. `ModuleRow::names()` goes away, and any other callers of it still need a look.

There are several edge cases. Two PostgreSQL stations may upgrade the same store at once. The second one's transaction can fail; on the retry it should read version 2 and stop. The upgrade appends a row to `schema_version` rather than replacing the old one, so I need to check that `checkVersion` reads the highest value and not the first row. The outbox table is upgraded through the same call with the outbox flag, so its `destination` column has to stay out of the alter steps. A newer store must still be refused before anything runs, which the existing early return preserves.

Other places need updating too. The header moves `SchemaVersion` to 2, gains `m_version`, and its class comment now says older tables are upgraded in place. Whatever writes rows has to include the serial column, and that code still needs a look. The comment on `prepareSchema` should mention upgrading as well as creating.

The tests should cover both directions, on SQLite and on a real PostgreSQL server. For the older case, build a store by hand as the first schema made it, with one module row. Then record a module through the program and check that both ids are stored and that `module_serial` can be selected. For the newer case, use `SchemaVersion + 1` instead of a literal 2, so the test keeps working after later bumps. Check that the refusal text names both versions and that neither writing nor the report touches the store.